The data module exposes its one database connection as a public data member, so any screen, helper or test can reach into TDMCap and reassign or replace the Connection object itself instead of just using it. The program's only connection should be held privately by the data module and handed out through an accessor that returns a reference. Every place that uses it, including the screen factories at startup, the connect routine, the opening of the summary after login and the tests, should keep working exactly as before.

Right now TDMCap declares `Connection CnxPrincipal;` as a public field, and callers everywhere write `DMCap->CnxPrincipal`. In the file that registers the screens, each factory lambda passes `&DMCap->CnxPrincipal` to the screen's constructor: TfrmAssociado, TfrmDepartamento, TfrmFuncionario, TfrmFeriado, TfrmCapturaCheque, TfrmGeraArqPagFuncionario, TfrmRelatorio, TfrmGeraArqDepositoCustodia, TfrmDevolucaoCheque, TfrmAuditoria, TfrmUsuario and TfrmResumo. Nothing stops code from assigning over the member. I want the connection kept in a private `m_CnxPrincipal` and exposed through `Connection& CnxPrincipal()`.

I return a reference and not a pointer or a copy. A copy of the connection object would make no sense, and a reference lets callers keep their current style: `DMCap->CnxPrincipal().open()`, `.close()`, `Schema::verify(DMCap->CnxPrincipal())`, and `&DMCap->CnxPrincipal()` where a screen wants a pointer. Taking the address of the returned reference gives the same object the field gave before, so the screens still hold a pointer into the data module. The lambdas still run lazily, after login has created DMCap, so the order of evaluation stays the same. I could add a const overload, but nothing seems to need one yet.

Every use has to move over: connectFailed and ConectaBanco in the data module's source, the singleShot that calls abreResumoAoEntrar in runProgram, and the login tests' `connected()` helper. The constructor's member initializer now names `m_CnxPrincipal`. It also passes the QString label, which I'm changing to "m_CnxPrincipal" so it matches the member name. That string probably becomes the connection's name in whatever registry Connection keeps, so I should check that nothing looks a connection up by the old "CnxPrincipal" label. The header comment that names `DMCap->CnxPrincipal` has to be updated as well.

There is no behaviour to test beyond the fact that everything compiles and the connection is still the same object. The existing login tests cover that: they check `DMCap->CnxPrincipal().isOpen()` after a confirmed login. If a test opens a screen and compares its connection pointer with `&DMCap->CnxPrincipal()`, they should be equal. Any other call site that I miss will fail at compile time, and that is the point of the change.